The Win32 test that checks the installer replaces a running launcher and restarts it with /update also loops over a set of game folder names that GBK cannot write. Each pass spawns real processes and waits on files, so the test is slow, and a failure mixes two concerns: launcher replacement and folder-name encoding. The same shared list of names is looped over in several other suites. We want this test to cover the hand-off to a running launcher in one plain folder. Folder-name coverage should live in the smaller tests that own that encoding, and stay just as strong.

Right now ReplacesTheRunningLauncherAndStartsTheNewOneWithUpdate builds a list of names: an empty entry plus every entry of kUnicodeFolderNames. For each one it makes its folder (a subfolder for each non-empty name), lays the Windows tree, starts a waiting launcher, runs the installer, and checks the new tree, the /update call and the log. The full log line it expects, "[Info] started " followed by the folder and "\VantorelLauncher.exe /update", puts the exact path text into the assertion. So the process-level test pays the cost of several real launches to exercise encoding that the hand-off, journal and verify-cache code handle much lower down.

I'm moving the script coverage to where the encoding happens. The hand-off test round-trips the Korean, accented Latin and emoji names through EncodeHandOff and DecodeHandOff, after the UTF-8 marker. A new Installer test takes each name through a run killed at step 12 and then ExpectRerunInstalls, which keeps the journal check. The verify-cache test keeps its Foreign check against the GBK twin folder and its Damaged check for the earlier format. Once those tests carry their own literal names, kUnicodeFolderNames has no users, so it goes from the shared test header. The hand-off test file then no longer needs install_scenario.h.

This test goes back to a single TempDir used directly as the game folder, with no MakeDirectory. I'm also loosening the log check to look only for "[Info] started ". The path in that line is not what this test is about, and matching it exactly would tie the test to how the log writes paths. The test should still show that the installer exits 0, that the launcher gets "/update\n", that the tree matches NewWindowsTree, that the log has no "[Error]", and that the old launcher exits 0 once release is written.